Under Wayland, when the output is set to scale 2 (a HiDPI screen), the app does not turn on high-density rendering, so everything comes out tiny. It should detect the compositor scale and use 192 dpi, except when the user passes --dpi, which must still win. The log should state how the density was chosen.

The Wayland session tests already drive sway through swaymsg and check the application log, for example for resolution changes on a rotated output. Nothing checks what happens when the output scale is not 1. I expect the SDL display setup to ignore the compositor scale, so a scale-2 output probably ends up with the default density. I want it to read the scale, turn it into a dpi (scale times 96, so 192), and keep an explicit --dpi in charge. The log should show the screen size, orientation, scale, physical dpi and the dpi it chose, since physical dpi can come back as 0 under headless sway.

For the test I set HEADLESS-1 to scale 2 and run the launcher twice. The first run passes only --fullscreen and expects a line reporting screen 480x800, scale 2, physical 0 dpi and a result of 192 dpi. The second run adds --dpi 96 and expects the line to credit --dpi 96. This relies on each start writing a fresh log, so the second search cannot match text left by the first run.